Pressing Escape does nothing to the profile picker. It only closes when the user picks something or uses another route. Escape should close it, as it closes any pop-up, and it should work even while the keyboard focus is in a text field.

Today Shortcuts::runTable maps F5 on release to openPicker, but nothing listens for Escape. Some keys, such as X and Space, are gated on !typing so they do not fire while the user types in a field. I want Escape to close the picker from a field as well, because that is how pop-ups behave. So the Escape check runs on release like F5 and carries no typing guard. I add a closePicker callback to Shortcuts::Actions, next to openPicker, and ConverterApp::buildShortcuts wires it to m_profilePicker->HideProfilePanels(). I do not put Escape handling inside the picker widget, because the picker's panels probably do not hold focus.

In the shortcuts test Rig, I register closePicker with the note helper. A new test taps Escape and expects only "closePicker" to run, first normally and then with typing set. A picker-level test should open the picker, send Escape to the window, and check that no panels are shown.